The settings-page description types all carry the vague "Spec" suffix: ListSpec, GroupSpec and PageSpec. The names do not say what each piece is, and "spec" is used for lists, groups and pages alike. Each type should be named after the part of a page it describes, so the page-building code reads plainly.

Today a SettingsList is built from a ListSpec and stores it in spec_, which exposes spec(). A ListPage takes a PageSpec made of GroupSpec entries that each hold ListSpecs. The word "spec" appears at every level and says nothing about the thing itself. I want to rename them after what they are. A single labelled list becomes ListRow, a group of lists becomes ListGroup, and a whole tab becomes PageLayout. The members follow: row_ with accessor row(), and layout_. This is a pure rename, and the fields, the constructor logic and the behaviour stay the same.

Renaming causes two clashes to fix. In ListPage's constructor the local QVBoxLayout named layout would shadow the new parameter, so I call it column. In buildGroup, the loop variable row collides with the grid row index, which becomes gridRow. Every other user also has to switch: the SettingsList source, the page definitions, and the dialog tests that call box->spec().member. Those tests already check that each list changes exactly its own member. If they still compile and pass, that is enough to show nothing changed.